Text on backgrounds the program paints, such as the user's chosen background colour, its striped rows, single-amount cells, calendar range days and marked lines, can become hard to read under dark styles or on mid-tone colours. The text should reach a readable contrast on all of them. Tests need to be able to check that contrast.

At present textOn picks black or white with a plain luminance threshold of 0.4, and that threshold was chosen to keep black on the light fixed colours. It does not compare the actual contrast, so on some mid-tones the chosen colour reads worse than the other would. The proper WCAG-style contrast function already sits in the anonymous namespace next to luminance. I'll make it a public static, Appearance::contrast, and add a kReadableText constant of 4.5. Then textOn can simply pick whichever of black and white scores higher. I prefer this to tuning the threshold because it has one source of truth and tests can call it.

stripeColour currently accepts the style's AlternateBase whenever its darkness matches the base and it differs from the base. Instead, the stripe must keep textOn(base) readable. If it does not, I try a shade toward the base and one away from it, and fall back to the base itself. The bookings amount colour for single entries should go through readableOn. Tests should check text against Base and AlternateBase across several styles and colours. They should also cover calendar range days under Auric and the marked-line format with pale text.